The real-capture tuning tests each build their own message-only window to play the main window and catch the analyzer's result messages, duplicating the same code in the analyzer tests. They also carry leftover bookkeeping: a separate "matched" flag beside loose string, note and harmonic fields, a -1 "don't care" string in chromatic mode, setup of automatic string selection the analyzer already does, and save-and-restore of the published frequency. I want these tests shorter and stricter: share the target-window plumbing, and check the full string, note and harmonic result in every mode, including chromatic.

Right now ObservedAnalyzer registers a window class, "TunerCaptureTestTarget", creates a message-only window, stores `this` in GWLP_USERDATA and routes WM_USER through a static Procedure. That Procedure looks up the object, skips anything that is not ResultReady, runs MatchNote under analysisBusy, and copies selectedString, noteIndex, harmonicNumber and semitoneDifference into the last BlockResult, plus a noteMatched flag. The analyzer unit tests have a near copy, ResultWindow, with class name "TunerAnalyzerTestTarget". Two hand-rolled window procedures for one job is what I want to remove.

I'm moving both onto a small TargetWindow helper that owns the message-only window and calls a lambda with the WPARAM of each WM_USER. ObservedAnalyzer keeps it as a member built with a lambda that forwards to a member Match, and points analysisTarget at target.window in its constructor body. The member is built before that body runs, so the handle is valid by then. The destructor only clears analysisTarget and leaves window teardown to the helper. This is better than making ObservedAnalyzer or a base class own the window. The analyzer tests need the window without an analyzer subclass, since they only record WPARAMs into a vector. A callback fits both uses. Match still returns early unless wParam is ResultReady, because filtering by message is now the helper's job, not the meaning of wParam.

For the stored result I'm replacing noteMatched and the three ints with one `std::vector<int> match`, empty by default. An empty vector means the block's result was never matched, for example when it arrived while the previous one was still being handled. Those blocks are still skipped. The wait condition in CheckTone becomes "the last block's match is non-empty". The check then compares one vector against {string, note, harmonic}, and a failure prints all three at once.

That stricter comparison is why the -1 string has to go. The analyzer tests show that constructing a TunerAnalyzer sets autoString to true and selectedString to 0. So the `autoString = true` lines in the guitar tests do nothing; the constructor overwrites them. In chromatic mode nothing moves the string away from 0, so I expect 0 there and document it in the Expected comment. If chromatic matching ever starts changing selectedString, this test should catch it, not skip it.

FileFrequency saves the published rawFrequency, runs a reference AnalyzeBlock, and restores it. I'm dropping the restore and just returning rawFrequency after the reference analysis. It is probably only called once capture is stopped and closed, so overwriting the global can't affect what the checks read. Each block's published value is already copied into BlockResult. I still need to confirm no caller reads rawFrequency afterwards. The analyzer tests take the opposite approach: they zero rawFrequency before delivering and then compare. Either way, each test states openly which value it is reading.

Everything else stays: the seam reporting, the cpuLoad bound under 5, and the 0.06-semitone tolerance. What the tests must pin down is that every matched block in guitar mode picks the expected string automatically. In chromatic mode they pin down that the string stays 0, the note and harmonic are right (A4 at 440 Hz, the second harmonic of B4 at 1 kHz), and the semitone offset stays within tolerance.